The keyboard manager's core application record depends on the tovui toolkit. It holds a tovui window and shows toasts itself. That ties the core logic, including the command-line actions and tests, to the UI library. The core should keep only what the X queries need. Telling the user things should be left to the window layer.

Right now kbd_app stores a tovui_window pointer. The header pulls in tovui.h and defines an inline show_toast that translates a msgid and shows a toast when there is a window. Core code such as add_selected_from_catalog calls show_toast and tovui_request_redraw directly. x_connection takes the window only to borrow its Display via tovui_display. So the core needs the UI library just to reach an X connection and to report outcomes. I'll replace the window with a plain Display pointer, forward-declared as struct _XDisplay so no Xlib or tovui header is needed. It stays null in the command-line actions, where x_connection opens and owns its own connection.

Once show_toast is gone, core functions return what happened and the app layer decides what to say. add_selected_from_catalog returns kbd_add_outcome without toasting or redrawing. apply_keyboard_config reports a translated failure string. Every caller that set app.window or used show_toast has to change to set display and map outcomes to toasts. Tests should check each outcome: no selection, list full, already listed, and added, where active_sel is set to the last entry.